Grids bound to a client dataset sometimes show the wrong record in a row, and they are fully reset on many changes, which loses selection and scroll position. Each row should keep showing the record the view believes it shows, and insert, post and delete should reach views as exact row changes rather than a reset.

Today the model keeps only a row count. It asks the dataset for cell text by row number, and `recordAtRow` turns that number into a record using the dataset's current `view_` and insert position. It returns -2 for the insert row or for the record being edited. The trouble is that this mapping is done at read time, against the dataset's state at that moment. Between a dataset change and the model's begin/end notifications, a view asking for row N can get a different record than it thinks it is showing. There is also a mismatch: `displayList` marks the insert row with -1, while `recordAtRow` uses -2.

I will make `displayRecords` public and have the model keep its own record list, changing it only inside the begin/end calls or just before emitting dataChanged. Cells are then read by record through `displayTextOf` and `editTextOf`. `readableRecord` sends the buffer marker and the edited record to the edit buffer, accepts live records, and returns -1 for anything else. Both getters return empty text when the dataset is inactive.

A single shared `kBufferRecord` constant replaces the mismatched -1 and -2. Keeping the row-based API and resetting on every change would also avoid stale reads, but it would throw away selection and scrolling. So the model compares its old list with the new one, using a common prefix and suffix, and emits an insert, a remove, or a dataChanged. It falls back to a reset for larger changes. Posting a new record, which replaces the buffer row, counts as an equal-sized middle block.

On the dataset side, `published_` has to be updated before sending `ActiveChanged` or `LayoutChanged`, so that handlers see a consistent state. Tests should cover insert, cancel, post and delete. For each, they should check the row signals and that every row's text matches its record.